The page server's internal state keeps a list of its open request connections and has a method that takes one of them. The connection class, however, lives in an anonymous namespace, while `page_server::state` does not. So a type with ordinary linkage has a member and a method signature built from a type that is local to this translation unit. Compilers that check subobject linkage probably warn about this, which breaks warnings-as-errors builds. The file should build cleanly with no change in how connections behave.

At present, `connection` is forward-declared inside the anonymous namespace, next to `new_page_key`, and defined later in a second anonymous namespace block. `page_server::state` sits between those two blocks. It stores `std::list<std::weak_ptr<connection>> open` and declares `forget(const connection*)`. Because `state` is nested in `page_server`, which is probably declared in a header, it has external linkage, yet its field type and its member signature depend on an internal-linkage type. GCC's -Wsubobject-linkage is the probable complaint, and it is worth fixing rather than living with.

My fix is to move `connection` out of the anonymous namespace into a small named detail namespace, both for the forward declaration and for the definition. Every use inside `state` (the `open` list, `forget`, and the `weak_ptr` and `make_shared` uses in `admit`) then has to be qualified with that namespace. `new_page_key` and the other free helpers can stay in the anonymous namespace, because `state` does not mention them in any member type.

I considered two alternatives. One is silencing the warning with a pragma, but that hides a real linkage mismatch. The other is nesting `connection` inside `state`. That would also work, since `state` is defined in this file, but it would make a large class a nested one and change how it refers back to `state`. A named namespace changes less. I'll add a short comment saying why the namespace is named.

The named namespace could in principle collide with another translation unit's symbols, so the name should be specific to the page server. Behavior should not change: the oldest-first eviction while `open.size() >= MAX_CONNECTIONS`, the pruning of expired entries, and `forget`'s matching by pointer all stay the same. A test should confirm that the file builds warning-free under strict flags, and that existing connection-limit and eviction tests still pass.